The document keeps the graph currently on screen (a graph file read back, or a datalogger record) as a loose set of separate fields: header count, a reading count beside a fixed readings array, scale, unit, six date parts and rate. Every place that moves a record in or out copies these one by one and has to keep the count and the array in step. The on-screen graph should be held in the same record shape used for graph files and logger list entries, so the conversions are plain and behaviour stays the same.

Today graphFromDocument builds a GraphRecord by hand. It clamps m_fileCount to the range 0 to kReadingsCapacity, slices that many values out of m_fileReadings, and rebuilds the start time from m_fileYear through m_fileSecond. graphToDocument does the reverse. It writes m_fileCount from the record's readings size, copies the readings into the fixed array, and points a seven-entry table at the separate int fields for the date parts and rate. The count and the array are two facts about one thing, and every writer (showRecord and LoggerRecordList::select) must update both. That is the duplication I want gone.

I'll give CDTDoc a single GraphRecord for the shown graph, plus a small count accessor that is probably just the readings size. graphFromDocument then becomes a copy with headerCount overwritten by the count. I keep that overwrite because the datalogger writer stores the count twice, so the saved header is the shown count, not the stored header count. graphToDocument keeps its fieldsRead gating. Header needs at least 1 field, readings at least 2, scale at least 4 and unit at least 5. The seven-field table now points into the record's start and rateSecs, so a partial read still leaves the unread fields as they were. Assigning readings replaces the fixed-array copy. The capacity clamp is dropped from this path, so I'll check whether anything else bounds what a file can load. m_fileStartTime stays a separate field.

The other writers move to the new member as well. enterFile can assign the record into the entry's GraphRecord base. select must keep its rule that the entry's date parts, header count and scale are not taken back. Clearing the selection clears the readings. Tests switch to the new member and accessor. They should still pin that nothing is shown before a row is chosen, that each selected record shows its own readings, unit, rate, scale and date, and that a partial graph read updates only the fields it reached.